The form classes still carry opaque, inherited names: TForm1, TForm2, TfrmConvertErr, TfrmFileSelector, TfrmOverWriteFile, TfrmWaveFormat and TfrmAbout. Nobody reading the tests or the application code can tell from these names which window is the options screen, the file list, the errors report, the overwrite prompt, the format chooser or the about box. Each form should be renamed to say what it is, with its header renamed to match. Every place that uses the forms, including the form tests and the test helper programs, should use the new names. Behaviour stays exactly as it is.

Right now this form-test file includes "forms/TForm2.h", "forms/TfrmAbout.h", "forms/TfrmConvertErr.h", "forms/TfrmFileSelector.h" and "forms/TfrmWaveFormat.h". It uses those types by name in ShowSelector and ShowEveryForm. It builds a TfrmFileSelector from a FolderTree::Locations, takes a TForm1 reference from forms.Options(), and takes TfrmConvertErr and TForm2 references from forms.All(). It also builds a TfrmWaveFormat chooser and a TfrmAbout locally. The names say nothing about what each window does, which is why I want to rename them.

I am renaming the classes and their headers rather than adding aliases or typedefs. Aliases would leave two names for every form and keep the old headers in place. A clean rename means AppForms has to change with it. Its forward declarations, its accessors Selector, Options, Overwrite, Errors and FileList, and its unique_ptr members all move to OptionsForm, FileListWindow, ConversionErrorsDialog, FileSelectorWindow and OverwriteDialog. The about box becomes AboutBox and the format chooser becomes WaveFormatDialog. In this file that means swapping the include list and the declared types. I also put the includes back in alphabetical order, so the new headers go next to ApplicationTitle.h and the block ends with WaveFormatDialog.h.

The subtle part is strings that hold class names. A selector test looks for a QDialog child by object name "TfrmAbout". If the dialog's object name comes from its class name or is set explicitly, it probably changes too, so that string becomes "AboutBox". I need to check how the object name is actually set. If it doesn't match, the test passes for the wrong reason, because it only asserts the child is absent. The widget names the tests look up, such as "treeFolders", "lstFiles", "cmdNext", "Label4", "lstConvert" and "Timer1Timer", belong to controls and slots, not classes, so I leave them alone. The conversion tests are being renamed at the same time, from CLReadDecodeBase and CreateFileInput to AudioSource and OpenAudioSource. StopInTheFirstBlock's parameter becomes OptionsForm as well, so those sources need to build together.

No new behaviour needs a test. The existing suite is the check: the form tour, the selector tests and the helper programs must compile against the new headers and run as before. Every form still has to be visited, and the list count and heading checks must still hold. After the rename I will search for any remaining TForm or Tfrm identifiers or header paths.